The benchmark report says how our INI writer compares with Boost and with raw write floors, but not what replacing the file whole costs compared with simply rewriting it in place and flushing it once. Without that number we cannot tell whether the durable save is reasonably priced or spends most of its time on the replace. I want the benchmark to time an in-place, flushed rewrite of the same content, list it among the writers, and report per corpus how much slower the real save is, with a target of about 1.1×.

Today the writer rows are ostrel-save, boost-save, write-per-line-floor and write-1m-limit, and each round `main` pushes them in table order after the loaders. None of them isolates the cost of replacing the file whole. I add `bench_save_in_place_flushed`, which loads the document, starts timing, opens `out_path` with `ini_platform_create_for_writing`, and writes the same lines in the same pieces. That means a "[name]\n" header per section and an escaped key=value line per entry. It ends with a single `ini_platform_flush` and a close. Failure is handled along the chain. If the file cannot be created, nothing is written. The close still runs whenever a handle exists. Any failure is reported and returns -1. On success, `sample->bytes` comes from the output's size.

For the ratio to be fair, the in-place path must build its lines as fast as the writer does. `bench_append_escaped` currently pushes one byte at a time, which would make the baseline look slower and the save look better. So I rewrite it to copy runs of plain bytes found with `strcspn` and escape only ";" and "\".

The comparison is paired, so timing drift between the two matters. The loaders already get special ordering in `main`. I treat these two writers the same way. They go in as a pair whose order swaps on odd rounds, and they are skipped when the remaining `bench_writers` rows are pushed. The `options.operations` filter still applies afterward.

In `bench_print_report`, I summarize the new row. When both it and ostrel-save are present, I emit a target line per corpus from the two `bench_paired_ratio` calls, with a 1.1 threshold. This sits before the check for missing loading results, so it is probably printed even when those are absent. A test should check three things: the target line appears only when both rows ran, the order alternates with round parity, and the in-place output probably has the same byte count as the real save's output.